The game's shipped level sets are described in two places that can drift apart. The level-set code hard-codes "Spiel" and a separate "Profi" check, while the shipped-level tooling keeps its own list of folders and level counts. Adding or resizing a shipped set means editing both. I want one authoritative list of shipped sets (name, progress key, folder, level count), in Tab order, that both places use.

Today `ShippedSet()` builds only "Spiel", from `LevelFileName(n)` for 1 through `rules::kLastLevel`. `FindLevelSets` adds "Profi" only when `Level/Profi/Level1.dat` exists, and it fills that set with `LevelFilesIn("Level/Profi")`. Because `LevelFilesIn` skips gaps, Profi's file list comes from what is on disk rather than a fixed count. The shipped-levels code has a private `kSets` table with `{"", kLastLevel}, {"Profi", 12}`. I will move that table into the level-set header as `kShippedSets`, giving each entry a name, key, folder and level count, and have both users loop over it. `ShippedSet` takes an info entry and defaults to the first one, so existing no-argument calls should keep building Spiel. It builds `Level/` plus an optional `folder/` plus `LevelName(n)`. I still need to check that this yields the same paths `LevelFileName` gave for Spiel.

In `FindLevelSets`, the first set is always included, as before. Every later set is included only if its first file is a regular file. One behaviour change: Profi now lists all 12 paths, and a missing one becomes an empty level, the same as in Spiel. The tooling file loses its own table and includes the header instead. Tests should check that Spiel always appears first, that Profi appears only when its Level1 exists and then holds exactly 12 paths under `Level/Profi/`, and that "Eigene Level" still follows.